Video outputs run into three problems. Subtitle and data streams from the input are never carried over, and when a container cannot hold a subtitle stream, nobody is told it was left out. Colour that was never specified gets silently tagged as BT.709. A pixel aspect that the encoder would refuse at the frame size is only found out late. Outputs should keep what the container allows, report what gets dropped, leave unknown colour unlabelled, and let callers check the aspect up front.

Today the writer's Carry settings only cover audio and tags, so subtitle and data streams from the input are lost. The ColourTags comment also says that unspecified colour is written as BT.709, which claims more than the input told us. I'm adding an `others` flag to Carry, on by default like audio and tags. It covers subtitle and data streams, but only where the container takes them. I'm also adding a `note` callback that is told what gets left out, such as a subtitle stream the container does not accept. A null callback means nothing is reported, and the render carries on rather than failing. That fits a job that is otherwise valid. The colour comment changes to "what is not said stays unsaid", and the video writer probably needs to stop filling in BT.709 defaults. That part still needs checking in the implementation.

For pixel aspect, FFmpeg's encoders refuse an aspect at which a frame would be shown less than a pixel high or wide. Rather than failing mid-render, I'm exposing videoKeepsPixelAspect(width, height, aspect) so callers can decide beforehand. checkVideoWriter should probably also cover the new carried streams. Tests should pin down several things: extreme aspects at small frame sizes, a subtitle stream into a container that rejects it (note called, output still written), `others` off, and unspecified colour staying untagged.